Open-end reporting has to keep working now that pieces which meet nothing stay out of the node graph. Today it expects every such piece to have a start and end node, so once those nodes are gone its ends go missing from the count, the listing and the nearest-gap figures. A drawing of a million loose LINEs should still give two million loose ends, listed in the order the drawing gives them, with exact nearest gaps, and without the per-node and per-end memory that led to isolated pieces being dropped from the graph.

At the moment `findOpenEnds` marks the start and end nodes of every isolated piece in a `loose` byte vector the size of `out.nodes`. It then scans every node and gathers those that are loose or have degree 1, and it passes `out.nodes` with that index list to `nearestGaps`. That function puts double coordinates into a grid of about one end per cell and searches outward in rings of cells. The listing takes the first `kMostListed` entries in node order, and `attachedEnd` returns false for loose nodes.

`joinNodes` now leaves out of the graph any piece that is near nothing, is not split and does not close on itself. Such a piece puts it in `w.isolated` with `kNoNode` for both of its nodes. Marking `loose[w.startNode[k]]` would then index with `kNoNode`, and those ends would have no node to be found at. Their coordinates are still available in `w.ends`, four doubles per piece, which `gatherPieces` fills and `dropPieces` keeps in step. So the ends have to come from two places: degree-1 nodes of the graph and the two ends of each isolated piece.

I also want the listing order to follow the drawing instead of node numbering, since node numbers now depend on which pieces reached the graph. I key each graph end by its piece: `2k` for a start and `2k+1` for an end. A split node gets the `2k+1` key of the piece it splits. A `taken` flag keeps a shared node from being counted twice. After a stable sort I merge these with the isolated ends, whose keys are `2 * isolated[i/2] + i%2`. Because `w.isolated` is built by walking `k` upward, it is already in order. The merged list holds small codes rather than coordinates, and an `exact(m)` accessor reads either `out.nodes` or `w.ends`. The count is graph ends plus twice the isolated pieces. The attached count only walks graph ends, so isolated ends stay unattached as before.

To avoid copying everything into a node array, `nearestGaps` becomes a template over that accessor and a count. For a million LINEs a double pair per end is a real cost, so the grid stores floats offset from the bounding-box corner, which keeps them small and precise. The ring search runs in float space, remembers which end was nearest, and then measures that gap again from the exact coordinates. One consequence is that on a near tie the float search could choose a slightly different neighbour than a double search would. The reported distance is still exact for the end it picked, which I accept. The `n < 2` early return still leaves `nearest` at -1, and I only write a gap when something was found.

Several edge cases need care. A split node at an isolated piece cannot happen, because split pieces go into the graph. `take` has to skip `kNoNode` and nodes beyond `w.degree`. The order keys need 64 bits, since `2k+1` can exceed 32 bits for large `k`. The merge has to use `<=` so a graph end wins ties, although ties should not really happen between graph and isolated pieces. The self-skip now compares `slot[k]` with `li`, since slots hold merged positions, and listed entries are the first `listed` merged positions.

Tests should cover these points. A set of disjoint lines should give `openEndCount` equal to twice the line count, with nothing attached and every end listed with `x`/`y` from its piece. Nearest gaps should be exact, even when coordinates are large and close together, where float rounding would otherwise show. A mix of graph dangling ends and isolated lines should be listed in drawing order. A case with more than `kMostListed` ends should list only the first ones in drawing order. A large input should stay within memory.